When saving a report as PDF fails, the message gives no real reason. It either says only that the file cannot be written, or it guesses "the disk may be full". The message should carry the system's own reason for the failure. Temporary files left behind by a crashed or killed writer are never cleaned up and pile up next to the target file. Nothing should ever take the report's own name when the write fails.

Today CPrint::printPdf builds its hidden ".name.pid.part" name by hand. When the printer ends in its error state, the message names no cause. When the PDF is incomplete, it always blames a full disk. QPrinter keeps the system's reason to itself. A temporary whose process died is never removed. I want the naming to live in the WholeFile header as temporaryPathFor, so the naming and the cleanup agree. removeAbandonedTemporaries will parse the pid out of each matching name and drop a file only when that process is gone. A process owned by another user answers EPERM, so it counts as running. Leading zeros and other non-digits mean the file is not one of ours.

For the reason itself, refusalAt writes to the path once more and returns strerror. When the bytes now fit it returns an empty string, and the caller then falls back to the old "cut short" text. The test seam must set errno to ENOSPC so that simulated failures read like real ones. A test should block the temporary with a directory, check that the message carries EISDIR's text, and check that the report's file is never created.